The intro video shown at startup cannot be skipped. Users who launch the app often have to sit through it every time before the language dialog appears. Pressing Escape, Enter (main or keypad) or Space, or clicking or tapping the video, should end it at once and go on to the next step. Other keys should leave it playing, so a stray keystroke does not cut it short.

Right now LaunchAnimation does nothing with input. It reaches complete() only when the guard timer fires, at MAX_ANIMATION_DURATION, or by way of its own playback and fallback paths. It never takes keyboard focus, so key presses go elsewhere, and it ignores clicks. Skipping needs two things. The widget must be able to hold focus, so it gets a strong focus policy and calls setFocus in open() right after show() and raise(). It also needs keyPressEvent and mousePressEvent handlers that call complete(). I reuse complete() and do not add a separate skip path, because it already resets the guard and fallback timers and emits completed(), so the flow goes on the same way as after a natural end. The header has to declare both overrides.

The key handler accepts only Escape, Return, Enter and Space. Any other key goes to QWidget::keyPressEvent, so stray keys do nothing to the video. I skip auto-repeat events, because a held key could call complete() again after the video has ended. A click accepts the event and completes. A touch probably arrives as a synthesized mouse press, so it is handled too. A test should start the flow, advance into the video, and check that the video has focus. For each of the four keys and a click, it should check that the language dialog appears after the fade. For a letter key, it should check that no dialog appears.